The many-downloads web test mishandles Save dialogs when several are open at once, which is the case it exists to check. When a later download opens its dialog before an earlier one has been answered, the earlier dialog can end up never answered, and the counts of dialogs seen and dialogs open together can come out wrong. Any unexpected modal other than a file dialog is also silently ignored. Each Save dialog should be counted exactly once, answered on its own schedule about a quarter second after it appears, and any other modal should fail the test and name its class.

Right now the handler given to setOtherModalHandler keeps one QPointer, current, and one QElapsedTimer, shownFor. When it sees a dialog that is not current, it makes that dialog current, restarts the timer, counts the visible QFileDialogs for mostAtOnce, bumps dialogs and returns. It fills in the name and accepts only when the same dialog comes back after at least 250 ms. That works for one dialog at a time. But the test makes the page's later downloads arrive while a dialog waits, so two dialogs can be up together. Then current can switch between them: each switch restarts the timer and bumps dialogs again, so a dialog may never reach 250 ms and the dialog count is inflated. Any modal that is not a QFileDialog makes the handler return without a word.

I want the waiting tied to each dialog, not to one shared slot. When a dialog first shows, I count it and take the mostAtOnce snapshot, then start a QTimer::singleShot of 250 ms with the dialog as context object. When it fires it reads fileNameEdit, records the offered name, points it into the target folder and accepts. With the dialog as context, the timer goes away with the dialog if it closes some other way. Each dialog then has its own deadline, and a new arrival cannot reset an older one's wait. The shared pointer and elapsed timer are no longer needed, so the QElapsedTimer include goes and QTimer comes in.

This relies on the handler running once per new modal, not being polled again while the modal stays up. I still need to check that in MessageBoxAnswerer; if it polls, each dialog would get several timers. A modal that is not a file dialog should now fail at once through QVERIFY2, naming its class. QVERIFY inside the lambdas only returns from the lambda, but it still records the failure. The lambda captures offered and target by reference, so every dialog has to be answered while the test function is still running, which the later waiting on downloads probably ensures.

The test should show that, with kFiles downloads, every Save dialog is answered, that dialogs matches the downloads that asked to save, and that mostAtOnce really goes above one when allowed, with offered holding the names the page gave.